Today twain-acquire can only acquire images or print the identity. It cannot open a source's setup dialog, and it does not handle a source whose dialog the user closes. With the dialog shown, the source may never send a transfer-ready at all. Its close request is not recognised, so the tool waits in vain.

Ctrl-C or a termination signal kills the process outright. The source is then left enabled and never closed or unloaded.

Wanted: a setup mode that reports which close request ended it. A closed dialog should end the acquisition with a clear error. A first SIGINT/SIGTERM should stop the waiting so the source is always wound down.

Right now the header declares a single waitForXferReady that returns a bool and only cares about MSG_XFERREADY. That is fine while the source is enabled without UI, because the fake source sends a transfer-ready as soon as it is enabled. With its dialog, or in setup mode, a source sends nothing at first. It only reacts as the application passes it events, and it can end things with MSG_CLOSEDSOK or MSG_CLOSEDSREQ. Those messages arrive in two ways: through the manager's callback, or in the TWMessage of the event the source just processed. So I need a real pump. pumpOnce will call MSG_PROCESSEVENT and push any notification it finds into a deque, m_Notifications. waitForNotification will loop over it every few milliseconds and return the first notification.

It returns MSG_NULL in three cases, each reported: the source refused an event, the wait was interrupted, or, without the dialog, a minute passed with nothing. With a dialog there is no timeout, because a person may be slow. The acquisition path treats a close request as "asked to be closed before it had an image". A new setup() enables the source for setup only and prints which close request ended it.

For interrupts I'll use a flag set by a handler installed for the length of Run, with SA_RESETHAND. The first signal only breaks the wait, so windDown still disables, closes and unloads. A second signal kills the process as before, and the earlier handlers are restored afterwards. report gains an optional out-parameter for the condition code it read, so callers can act on it. A pump observer hook lets in-process tests drive the dialog between rounds.

The tests should pin down several things. Setup must end with the right message for each of "ok", "req" and "event-req", with the log showing disabled then closed. A dialog that closes with no image must exit with status 1 and the exact error. A refused enable must report condition code 5. A signal during the wait must still leave the source closed.